The report end-to-end test asserts the same things twice. It checks the text outputs of the argon run: trajectory line count, the reported D and its error, the MSD average and g(r) table sizes, the phrases printed to the terminal, and the validation table. The golden check of the pinned run's report already pins all of these, so any change to the text means editing two places. The test also copies the same line-truncation loop twice. The test should keep only what the golden check cannot cover: the pictures, the page, and the stopped-early and full-disk behaviour.

Today ReportsASimulationRunWholeAndStoppedEarly runs ARGON_MD_PROGRAM and then ARGON_MD_REPORT_PROGRAM, and then checks the text outputs in detail. It expects 1000 * 52 lines in trajectory.xyz and a reportedD between 10 and 40. It parses "D = " and "± " out of diffusion.txt and bounds the error to between 5 % and 25 % of D. It expects 2 + 451 lines in msd-average.txt with an "\n18 " row, and 4 + 251 lines in rdf.txt. It looks for a list of phrases in the terminal output, and for "\nU_res, J/mol " in validation.txt. After that it checks that rdf.png and snapshot.png start with the PNG signature and that trajectory.gif starts with GIF89a.

The text outputs are already pinned byte for byte by the report of the pinned run in the golden check. So these assertions add nothing, and each wording or bin change has to be made twice. They are also loose where the golden check is exact, because ranges on D only catch gross breakage. I will drop them and leave a short comment saying where the text is pinned. The test then covers only what the golden comparison does not reach: the images gnuplot draws and the page that holds them. msd.png was checked on its own line before; it now joins the loop with rdf.png and snapshot.png, so all three pictures get the same signature check and the failure message names the picture.

I will not remove the later parts. These are the run stopped early (truncated position.dat, energy.dat and msd.dat, then a run with PATH=/nonexistent so no gnuplot) and the full disk that left msd.dat shorter. They exercise failure and recovery paths that a pinned golden run never reaches. The reportedD bound of 10 to 40 after the stopped-early run stays, because it checks the recomputed D on a partial run, which the golden check does not cover.

The truncation code is written out twice. It finds the end of the Nth newline and writes that prefix, once in the loop over the three files and once for msd.dat at 400 lines. I will put it behind a helper, firstLines(text, n), that returns the first n complete lines with their newlines. One edge case matters. The current loop, if the text had fewer than n lines, would hit npos, and npos + 1 wraps to zero, so the result would silently be wrong. Every file truncated here holds more lines than asked for, so the behaviour is the same. Still, the helper should probably return the whole text when it runs out of lines, not rely on the wraparound.

Around this, the shared test support is being tidied. treeOf moves into the common program_run support, so the report tests and askProgram compare whole trees with the same function; the private filesIn goes away. decodeCp932 and its iconv include go, and some unwrapping and MSD unit tests go too. None of that changes what this test does, but the helper for line truncation should sit where this file can include it. I still need to check whether it belongs in this file's anonymous namespace or in the shared support next to readFile.

Afterwards the test should still fail if any of the three PNGs or the GIF is missing or malformed, and if the page fails to load. The stopped-early run should still fail without gnuplot and then succeed. The full-disk case should still exit with 1 and print the message about 601 energy lines, 600 frames and 400 MSD lines. I will run it once against the current program to confirm that the truncated files are byte-identical to what the old loops wrote.